The hash-table module builds its default "not found" handler with its own local helper. That helper lays out a function object by hand instead of going through the runtime's normal way of making function objects. Creating the handler should use the runtime's standard construction, so that the object's layout is defined in one place and cannot drift from what the rest of the runtime expects.

Right now `kernel_function` allocates a two-word array tagged `LL_CW_FUNCTION`. It stores the `vlk::Entry` in word 0 and, in word 1, a pointer just past the object (`f + 2 * VLK_WORD_BYTES`), meaning an empty field area. `vlk_init_h` uses it only to fill `st.default_not_found`. That hand-rolled layout copies knowledge that should live with the runtime's function-object code. If the runtime ever changes how functions are laid out or tagged, this copy silently breaks. I'll delete the helper and call `lli_make_function(default_not_found, 0, 0)` instead. The two zeros presumably mean no captured fields, which matches the old object having none.

Before relying on that, I need to check what `lli_make_function` does with a zero field count and a null field source. I also need to check that it accepts a function with `default_not_found`'s signature. Since the result goes straight into a GC-registered root in `st`, its allocation behaviour during init should be confirmed too. A test should look up a missing key in a table that uses the default handler. It should confirm the handler is invoked and returns 0, as before.